The refresh API's setters have names that don't match their getters. We read the slots with rf_header, rf_footer and rf_reloadDataBlock. To write them we have to call setMj_header, setMj_footer and setMj_reloadDataBlock. That "Mj" prefix appears nowhere else in the toolkit. It trips up anyone writing against the API, and the usage comments in the headers teach it too. The setters should carry the same rf prefix as their getters, so that each getter and setter reads as a pair. Every caller, test and header example should use the consistent names. The older setHeader and setFooter helpers should keep working.

Today the free functions that attach a header, a footer or a reload-data block to a scroll view are named setMj_header, setMj_footer and setMj_reloadDataBlock. Their getters are rf_header, rf_footer and rf_reloadDataBlock. The inline helpers setHeader and setFooter forward to the Mj setters, and the doc comments in the headers show the Mj form in their examples. The mismatch comes from the naming, not from any behaviour. The setters already store into the same associated-object keys that the rf getters read.

I want a straight rename to setRf_header, setRf_footer and setRf_reloadDataBlock in both the declarations and the definitions, and nothing else. The bodies stay as they are, including the early return on a null scroll view. One option is to keep the Mj names as inline aliases, the way header and footer already sit under "Older names of the slots". I'd rather not. Those older names exist for a reason, while the Mj form was never meant to be an API name. Keeping it would keep the confusion alive. The forwarding helpers setHeader and setFooter only need their call targets updated, so the older names behave as before.

Because the old symbols go away entirely, every caller has to move in the same change or the build breaks. That covers the controller that wires up xiaLaSuaXin and shangLaSuaXin, the usage comments in the footer header and the controller header, and the test fixtures' installHeader and installFooter helpers. It also covers the individual tests that set and clear footers directly, such as the auto-footer tests that pass nil to detach a footer and check contentInset.bottom going back to 0. Those tests keep their expectations unchanged and only swap the setter name. I'll still grep the whole tree for setMj_, including any Objective-C++ or bindings code that may call these by name.

For tests, there is no new behaviour to pin down, so the existing suites are the check. They should compile and pass unchanged apart from the names. RefreshComponentTest already asserts that header(m_scroll) matches rf_header after a set, which keeps the older-name path covered. The footer-removal tests confirm that passing nil through the renamed setter still gives the inset back.